The C++ sources are laid out inconsistently. Some files split short statements, one-line ifs and empty bodies across several lines, while other files cram long expressions onto one overlong line. The whole tree should follow a single formatting style so that diffs and reviews stay readable.

In this file the scanning cursor's constructor ends with an empty body written across two lines. Its `next` spreads each short guard and the copy loop over two lines each. `next` returns false when `scanner_.next(values_)` finds no more rows. It resizes `row` to `width_` nulls only when the size differs, and moves each scanned value into its slot given by `positions_`. None of this logic changes. What changes is layout only: the empty body collapses to `{}`, and the guards and the loop each fit on one line. The other files get the same treatment. Short single-statement loop bodies are folded, one-line function bodies are spread over several lines, and overlong calls and concatenations are wrapped with operators placed at the start of the continuation line.

I would run the formatter over the whole tree rather than hand-edit, so the result stays reproducible. That probably means committing its configuration alongside, which still needs a look. No behaviour should change, so the existing tests should pass unchanged and no new test is needed.